The world's script setup currently has to be handed the game's settings, screen metrics, edition flags and PARAM slots as a bindings bundle built by the game object. This ties the world and the script layer to game-level knowledge. Every caller has to supply that bundle, even a test world that only wants to step the scene list and passes an empty one. Scripts should still see the same game variables and hooks. But the world should initialize its scripts on its own, and the game should contribute its variables separately. A failure to add them should be logged rather than ignored.

Today HoGame::scriptBindings() builds a HoBuiltinBindings value. It carries the edition flags, the streaming flag, the language code and the data path. It also binds named variables such as Option_fullscreen_mode, Forced_fullscreen_mode and Screen_width, plus PARAM0 through PARAM9, to fields on the game. createWorld passes this value into world->initializeScripts. The world header therefore includes script/builtins.h and exposes an initializeScripts that takes game data. The step-through test world has to build an empty HoBuiltinBindings just to satisfy the signature. The dependency runs the wrong way: the world layer knows the shape of game-only state.

I want initializeScripts to take nothing. It should set up only the script core and the scene-layer built-ins. The game layer then installs its own built-ins onto world->runtime() through a function declared in game/game_builtins.h, installGameBuiltins(runtime, this). That function takes over what scriptBindings() did, so the method goes away. I could have kept a bindings struct and made it optional, but the game-owned variables would still be described by a type the world has to include. Letting the game register directly against the runtime keeps that knowledge in one place. Because installing can fail, I check the boolean result and log "Game: installing the game built-ins, FAILED". I don't abort: a missing game variable shouldn't stop world creation.

The hook name "on_forced_fullscreen_mode" also belongs with the game built-ins. applyDisplaySettings will call callGlobalHandler through a kForcedFullscreenHook constant, which probably lives in the new header. Order matters. The install has to happen after initializeScripts has created the runtime and before any script runs. In createWorld it sits right after initialization, before the language code and splash images are copied across. Callers of initializeScripts elsewhere, including the test helper startWorld, lose their argument. Any other callers still need a look.

A test should pin down a few things. A world created by the game still exposes every previously bound name, with the same backing fields, so writes to Option_music_volume reach the game setting. PARAM0 through PARAM9 resolve. The edition, streaming, language and path values match. The forced-fullscreen handler still fires by its existing name. A bare world with no game built-ins should initialize and reach kStagePlaying.